The function that turns an fmiStatus into its name ("fmiOK", "fmiWarning", ...) lives with the code that loads the FMU library. The logger file includes the library header only to reach it. The naming belongs with message logging, so logging no longer depends on library loading.

Today status_name is defined at the end of the FmiLibrary source, after check_version, and declared at the bottom of the FmiLibrary header. The logger source includes host/fmi_library.h only to get it. Nothing about naming a status has to do with opening a shared library or checking its version. It is used for the model's messages and for call failures. I am moving the definition next to host_logger and declaring it in the logger's header beside CallMessages, with a short comment giving examples of the names. The logger file can then drop the include of host/fmi_library.h. The header already uses fmiStatus in the host_logger declaration, so the type stays available there.

The body stays as it is. It has one case per FMI 1.0 status and returns "unknown status" for anything outside them. Any other file that calls status_name and reaches it through fmi_library.h now needs the logger header instead. That still needs a look across the project. A small test should check each of the five names and the fallback for an out-of-range value.